The default locale and the snapshot locale each carry their own copy of the rules for accepting a parsed date or time of day. Those rules cover the month range, real days of the month, two-digit years read as 1900s, AM/PM hours and minute and second limits. The default locale also reads a number's leading sign twice, once for integers and once for doubles. The copies can drift apart, so the two locales could quietly accept different strings. I want one shared definition of these rules, used by both locales, with today's results left unchanged.

Right now RWLocaleDefault::stringToDate reads month, day and year, then checks that nothing but non-digits is left and that the month is between 1 and 12. It adds 1900 to a year below 100, asks RWDate::dayWithinMonth whether the day exists, and only then writes tm_year, tm_mon and tm_mday. RWLocaleSnapshot::stringToDate ends with the same checks written again. The time parsers are alike too. The default one maps an "AM"/"PM" suffix onto a 1–12 hour, with 12 AM becoming 0 and PM hours other than 12 gaining 12. Without a suffix it rejects hours above 23, and it rejects minutes or seconds above 59. The snapshot version writes the same rule in another order: it rejects hour 24 and over first, then rejects 0 or over 12 when a meridian is present. The end results match, but that is hard to see, and the next edit to one copy may not reach the other.

I'll move both rules into small inline helpers in the rwlocale namespace, next to the text utilities both locales already include. A date helper will take month, day and year. A time helper will take hour, minute, second and a meridian char that is 'A', 'P' or 0. Each one validates first and writes into the tm only on success, so a failed parse leaves the caller's struct as it was. Both current copies already behave that way, and I want the helpers to keep it. Passing the meridian as a char rather than a bool suits both callers. The default parser has the upper-cased letter in hand, and the snapshot parser already holds leading or trailing as a char. I should still check that the snapshot side really stores uppercase 'A'/'P' there and not the raw text.

The RWDate.h include then moves from this file into the shared header, since the dayWithinMonth call moves with the date rule. The snapshot file drops that include as well.

In stringToTime, c comes from upper() as an int, so I'll cast it to char only after confirming it is 'A' or 'P'. The default parser never checks what follows the time or its AM/PM. That is existing behavior, and a short comment will record it rather than change it. In stringToDate the trailing-text check stays in place, and only the month test moves into the helper. Applying the 1900 offset before or after the month check makes no difference.

The two stringToNum overloads both skip blanks, take an optional '+' or '-', and skip blanks again. That sequence becomes one local helper that returns whether the sign was negative. Each overload keeps its own test of what comes next: a digit for long, a digit or '.' for double.

Tests should cover the edges on both locales. February 29 should be accepted or refused according to the leap year, including two-digit years. Month 0 and month 13 should fail. "12 AM" should give hour 0 and "12 PM" hour 12. "0 AM" and "13 PM" should fail, 23 should pass without a suffix and 24 should fail, and 60 minutes or seconds should fail. Signs should parse with blanks, as in "- 5", and a bare sign should be refused. On every failure the tm fields should stay exactly as they were before the call.